The fuzz harness for the assess tool runs slowly under the sanitizer. Each input that reaches the run path reads its spectrum files into freshly allocated large buffers, and the page faults from those mappings cost several times the run itself. Fuzzing should spend its time on the code under test, not on allocation.

Today psd_file_levels makes its own freq and amp arrays of maxpts doubles with make_unique_for_overwrite on every call. The comment there already says the reader writes every value it counts, so nothing needs clearing. Under the sanitizer's allocator, arrays that large are probably mapped fresh each time, and touching them faults in new pages on every input. In the fuzzer, read_sources runs once per args_run input, and that page cost outweighs the actual work.

Keeping static arrays inside psd_file_levels would fix the fuzzer, but it would hide shared state inside a library function. Instead I let the caller own the storage: a spectrum_room holding freq and amp, passed down through read_sources to psd_file_levels. The fuzzer keeps one static room for all inputs. main and the readme_example test each allocate one. Reusing the room is sound only because just the first rd.npts values are viewed, and the reader writes those values before they are viewed. The fuzzer's checks on output and standard error should still hold unchanged.